The randomized model test's step loop is a long if/else ladder of thresholds out of 1000, one branch per operation. This makes it hard to see or adjust how often each operation runs, and one branch is an inline expression rather than a named operation. The `item` helper is also spread over more lines than its one choice needs. I want the operation mix to read as a single table of operations and their cumulative bounds, with every operation named. Each operation's probability must stay exactly as it is today, so that seeded runs keep their behaviour.

Today `run` draws `op = pick(1000)` and walks thirteen `else if (op < N)` branches, from 170 for `take` up to a final else for `checkObject`. The ranges are contiguous and cumulative. The only branch that isn't a bare member call is the check, which picks between `any()` and `working()` with `pick(2)` before calling `check`. Because of that irregularity the ladder can't simply become data. So I'll give it a name, `checkSome`, placed next to `check`. It must still draw `pick(2)` after the `pick(1000)` draw, which preserves the order in which RNG values are consumed.

With every branch a nullary member, I can keep a static constexpr array of pairs: an upper bound and a pointer to member function. I then take the first entry whose bound exceeds `op` with `std::find_if` and call it through `this->*`. Strict `op < bound` matches the old comparisons. The last bound is 1000, and `pick(1000)` is always below it, so `find_if` always finds an entry and never returns end. That replaces the old final else. I considered a switch or a weight table that accumulates at runtime, but cumulative bounds copied straight from the ladder are the easiest to check against the old behaviour. `std::pair` needs `<utility>`, and `std::find_if` needs `<algorithm>`, which I still need to confirm is included.

`item` becomes a single conditional expression. The two branches have different derived types, so the plain-item side needs an explicit `static_cast<Item&>` to give the expression a common type. The existing tests serve as the check: a seeded run should produce the same sequence of operations and the same failures or passes as before.